Every screen reads typed numbers its own way. The commission value, the service-order quantity, the sale quantity and price, and the purchase-entry fields each follow different rules. Some accept negatives, some ignore whether the product is sold only in whole units, and refusal messages differ. Typed values should be read one consistent way for each field, so that bad entries like "-1,00" are refused with a clear message.

Today the commission test calls leValorComissao, a reader used only for that field. It turns "1234,5" or "1.50" into cents and refuses letters or a 50-digit string with "não é um valor válido". Other screens have their own readers: quantidadeDigitada, numeroDigitado and numeroDaEntrada. Each decides differently about signs, empty text and separators. I am moving everything onto one leNumero(texto, regra) call, where the rule for the field carries its limits. For commission that rule is regraValorComissao(). For service-order quantities, regraQuantidadeOS(produto) refuses fractions when TipoFracionamento is INTEIRO. A single reader with per-field rules is better than patching each ad-hoc function, because the messages then match everywhere.

For this test, the existing rows still have to pass through leNumero with the commission rule, and empty text still reads as zero. I am adding a "negativo" row for "-1,00" that expects a refusal. A negative may now be refused for its sign rather than its format, so the check accepts either "não é um valor válido" or "não aceita valor negativo". Tests in other files also need updating where they still call the old readers.